When a test program is killed, aborted or times out, the temporary folder its session created, and the sockets folder if there is one, are left behind. These folders should disappear however the process ends, not only on a normal return, so repeated runs do not pile up debris.

Right now TestSession builds its folders on temporary-directory objects (dir_, and sockets_ when valid). Those clean up only when their destructors run. A test that crashes, gets a signal or is killed by a timeout never reaches the destructor, so the folders stay. Test programs already link a process guard (testsupport/TestProcessGuard.cpp) that outlives the test's own teardown. It is the natural place to register paths for removal. I will hand it both folder paths right after the validity check, encoded with QFile::encodeName so non-ASCII paths survive the trip as a C string.

Not every binary that uses this session links the guard. So I declare the hook as a weak extern "C" symbol and call it only when its address is non-null. Without the guard, the behaviour stays as it is today. The sockets folder is registered only when sockets_.isValid(). The guard side still needs checking: it should copy the string, since the QByteArray is temporary, and it should tolerate the folder already being gone after a normal destruction. A test should kill a child mid-run and then check that both folders no longer exist.